Extracting a mesh from a document read from a file always copies its big arrays (positions, normals, face indices and so on) out of the document's value pool. For very large meshes this doubles peak memory and costs time, although the document is often thrown away right after. We want a way to extract a mesh that hands the document's own memory over to the mesh when nothing else can still need it. Objects that another object references must still be copied. A data object given up this way should report that it no longer has data.

Today `ResolveReferences` maps names and GUIDs to object indices and sets `link.object` for each reference. A GUID hit ends the lookup with a `continue`, and a miss falls back to the name. Nothing records which objects are the target of a reference, and `DataObject::Data()` returns a `StructRef` whenever the record has a template. `MemberRef` can copy values out through `CopyRange`, but it cannot say where a member's raw cells lie in the pool. So a mesh extractor has no way to take those cells in place, and no way to know whether doing so would leave a dangling reader.

I will reset `rec.referenced` on every object, then restructure the lookup. The GUID is tried first and the name only if `link.object` is still `kNone`. Whichever hit is found marks the target `referenced`. Dropping the `continue` is needed so the marking runs on both paths. An object that may be read again through a reference is then left alone, and the extractor copies it instead of taking it. `Data()` also returns an empty `StructRef` once `taken` is set, and `IsTaken()` exposes that state. Callers that still walk a taken object then see invalid data and not freed cells.

I also need two queries. `CellRange` wraps `CopyRange` and succeeds only when the values already sit as 4-byte cells. `CopyRange` reports this through `narrow`, and I reuse that flag instead of duplicating the type logic. `ElementLayoutRange` gives the layout entries of a non-fixed struct array with `layoutStride == 1`, which is how faces are laid out, so their memory can become the face sizes.

Tests should check that a referenced mesh is copied and stays readable. They should check that a taken object reports `IsTaken()` with an invalid `Data()`. They should also check that a GUID miss still resolves by name and marks the target as referenced.